When the area argument is malformed, the parser only says "no area", and nobody can tell the user which of LEFT, TOP, WIDTH or HEIGHT is at fault. Rejected text should come with an error message that names the bad field. Valid input should be accepted exactly as it is today.

ParseAreaArgument currently returns std::optional<ScanArea>, and an empty optional carries no reason. I am changing it to return an AreaParse, which holds the optional area plus an error string that names the field at fault. I prefer this to keeping the optional and adding a separate diagnostic call, because one return keeps the outcome and its reason together. Every caller has to move to the .area member, and that includes this fuzz check. The call sites elsewhere probably still need a look so the message reaches the user.

In CheckArea, the new invariant to pin is that an area is present exactly when the error is empty. So a rejection always carries a message, and an accepted area never does. The existing checks keep their meaning once they read from parsed.area. That covers the four-field count, positive width and height, and the round trip through PlainText reparsing to the same area. The cases I most want the fuzzer to reach are rejections that are easy to get wrong: a number too large for a double, and input with extra or missing fields. Both must still produce a non-empty error.